The cross-path LU test wraps its bit-for-bit comparison in a small helper that is used in exactly one place. A failure is reported as one assertion result with the path and sample appended from outside. I want the comparison written directly where it is used, with each failure message naming the path, sample, slot and both values together, so the test reads in one place.

Today `everyPathMatchesThePortablePath` runs each available non-portable path through `run` and hands the result vector and the portable vector to `same`. `same` walks the slots with `VoTest::sameBitsOrNaN` and returns an `AssertionResult` naming the first bad slot and its two values. The caller then appends "path N against portable, sample S". The message is complete, but it is built in two places, and the reader has to jump to a helper that exists only for this one call site. `same` also loops over `got.size()` and indexes `want` without a length check, which is probably fine because both vectors come from the same `run` on the same inputs.

I will drop `same` and inline the loop. I store the path's output in a local `got`, loop over its slots, and `ASSERT_TRUE(VoTest::sameBitsOrNaN(got[i], portable[i]))` with one message: path, sample, slot, got value, portable value. I keep a short comment saying it is the same bits or NaN in both, so the NaN-tolerant meaning stays visible. `ASSERT_TRUE` still stops at the first mismatch, as the helper did. The check itself is unchanged and the `regular` count is untouched, so the test is no stricter or looser than before; it is only easier to read.